The ping-pong baseline in the hand-off benchmark notifies its condition variable while still holding the mutex. A woken thread then immediately blocks on that mutex, which inflates the baseline's cost. Both sides of the ping-pong should stop paying this extra contention, so the comparison with the DoProgress path measures only the hand-off.

In PingPong, the worker thread sets requested under a unique_lock and calls changed.notify_all() while still holding it, then waits for !requested. The main loop increments handled, sets requested back to false and also notifies with the lock held. Each woken waiter wakes only to find the mutex taken, and blocks again until the notifier releases it. That adds a second context switch to every round trip and skews the ratio against the DoProgress side. The other hand-off code I'm touching at the same time has the same pattern around next->done and handOff.ran.

The fix is to unlock before notifying on both sides. On the worker side, the wait still needs the lock, so I re-lock before wait. The predicate keeps this correct: if the reply lands between the notify and the re-lock, wait sees !requested and returns at once. On the main side, the lock just goes out of scope after the notify. I'll also note this behaviour in the header comment.